The main window's returns branches list a department's returns still to post, today's or earlier. Today that lookup reads the whole history of pharmacy communications, so it slows as the table grows. It should read only that department's unposted returns.

The inventory schema already has a partial index on tbPharmaCommunication keyed by CreditMemo, filtered on tsql_compare(ifnull(isPosted, '0'), '0') = 0. It serves the lookup that compares the trimmed memo number, but a query that asks for a department's returns with a plain isPosted = 0 cannot use it. The predicate does not match, and the key is the memo, not the department. So Pharma_CreditMemoCommunication and sp_Pharma_LoadPostReturns, which pick the day's returns by date(TransDate), probably fall back to a full scan. They sit in the stillReadsWholeHistory list for that reason.

I'll add a second partial index on RevenueID with WHERE isPosted = 0. It stays small, since only unposted rows enter it. Widening the existing index would break the memo lookup that depends on its exact expression. The rewritten queries must state isPosted = 0 word for word, or SQLite won't pick the index. Rows whose isPosted is null fall outside it, so whether those count as unposted still needs a look. The three calls then leave the whole-history list. The QELT request header probably needs its own date-range fix. A test should check that these calls no longer read the whole history.